When a record file is opened, the lock file beside it, named after the record file with "-lock" appended, is opened blindly. A symbolic link in its place makes us create or lock some other file. A FIFO can stall the open, and a directory or other odd object is quietly treated as "read-only, locks granted". A freshly created lock file also takes the creator's umask, so other users allowed to write the record file may be unable to lock it. The wanted behaviour has three parts. The lock file gets the record file's permissions. Only a real regular file is ever used. Anything else makes opening the record file fail with an I/O error.

Today `RecordLocks::Open` calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666, so it follows symbolic links and creates whatever a link points at. The creator's umask trims the mode, and group members who may write the record file can end up unable to write the lock file. Any failure of that first open sets `readOnly_` and retries with `O_RDONLY`. A directory or anything else that fails that open therefore silently becomes "locks granted without being taken". The function returns nothing, so `SqliteStorage::Open` cannot refuse the file.

I want creation and reuse to be separate steps. First I try `O_CREAT | O_EXCL` with 0600. If that succeeds, the file is new and mine, and I `fchmod` it to the record file's `st_mode & 0666`. If `stat` on the record file fails, it stays 0600. On `EEXIST` I reopen without `O_CREAT`. Both opens carry `O_NOFOLLOW`, `O_NONBLOCK` (a FIFO must not hang us) and `O_NOCTTY`. The read-only fallback applies only to `EROFS` or `EACCES`, so a link's `ELOOP` or a directory's `EISDIR` are no longer mistaken for read-only media. If even the read-only open fails with `ENOENT` or `EACCES`, I still return true: no lock file can be made there, and the existing "granted without being taken" behaviour stands. Otherwise a final `fstat` must report `S_ISREG`. A FIFO or similar that opened because of `O_NONBLOCK` is caught there, closed, and reported as false. `SqliteStorage::Open` maps false to `kStatusIoError`, and the header comment has to describe the new contract.

The test should chmod a record file to 0660, delete its lock file and open it, then expect the new lock file to be 0660. It should then plant four things in turn: a link to a missing file, a link to an existing file, a FIFO and a directory. Each must make the open return `kStatusIoError`. The link's target must not be created, and an existing target must keep its contents.